The error dialog source and the picture enum header do not match the project's formatting style. There is a stray double blank line before the namespace, a wrapped call that fits on one line and padded comment alignment. These should be brought into line so formatter checks pass and future diffs stay clean, with no change in behaviour.

In frmError::buildControls the call that creates cmdbugreport wraps its arguments so that `this` ends up alone on a continuation line. The formatter prefers to break after the assignment and keep the whole button(...) call on one indented line. Above the torvane::ui namespace there are two blank lines where the style allows one. In the win32 Picture enum, the trailing comments on Program, Error and Mail are padded with extra spaces. The formatter wants the comments aligned a single space past the longest entry. None of this touches logic: the button's name, caption, geometry and icon setup stay as they are.

I am only running the project formatter over these files. I am not hand-editing or changing the format configuration, so the output is whatever the tool produces. Other files may be reformatted in the same pass. A test needs nothing new. The existing build and a formatter check that reports no differences are enough.